When something goes wrong that the program does not expect, the show ends in a bare abort with no explanation. An allocation failure or any other stray exception should instead produce the usual fatal report: "Out of memory." for exhaustion, otherwise the exception's own text. Separately, long error messages overflow the message box, which does not wrap and can grow past the screen's edges. They should fit.

Today this file has fatalError and checkGLError, but nothing turns an exception that escapes everything into a report. Such an exception reaches std::terminate and the process aborts without a word, so the user never sees the error box. I will install a terminate handler through std::set_terminate. It rethrows std::current_exception, catches std::bad_alloc as "Out of memory." and std::exception as "Unexpected error: " followed by what(). Anything else, or no active exception at all, falls through to a plain "Unexpected error.". The handler must never return, so it ends in fatalError. The shell's start-up calls the installer after setting the error box. Loaders that can name their file still catch bad_alloc themselves first, which keeps their messages specific.

For the box, SDL's X11 dialog sizes itself to its longest line, so the text needs wrapping before it is shown. A wrapText helper does this. It keeps existing line breaks, breaks at the last blank within the column limit and drops only that blank, and cuts a word longer than the limit. A blank at position 0 counts as no break point, so the loop always makes progress. Tests should cover each of these, plus an empty string and a trailing newline.